Several benchmark fixtures in one program hold the fixed ports until the program ends. A later benchmark that needs the same ports then collides with an earlier one. The fixture behind this file's SQLite server benchmarks should hold its ports only while its own benchmarks run one after another. It should be freed before another fixture needs the ports.

Today Shared() keeps a function-local static BenchServer, so the server and its database live until the program exits. The transport pair, the window bench, the CSV and print data all do the same, and some of them are deliberately leaked with new. When benchmarks from different groups run in one process, whichever fixture came first keeps the fixed ports, and the next one cannot listen. A separate static per file cannot fix this, because none of them knows when another needs the ports. So every fixture goes through one shared holder, bench::HoldFixedPorts<T>(). It keeps one fixture alive at a time and frees the previous holder when a different type asks. The per-run BenchServer in the browse header calls ReleaseFixedPorts() before it starts.

Here the change is small: include fixed_ports.h, return the held instance, and reword the comment. BenchServer's destructor probably needs a look to confirm it tears down cleanly partway through the run rather than only at exit. Fixtures with an order-sensitive teardown, like the transport pair, need explicit destructors. A test should interleave these benchmarks with the transport and window ones and check that each one starts its listener.